The end-to-end match test has three gaps. When a step fails, it leaves no picture of what either game window showed at that moment, so failures are hard to diagnose. The match step keeps dragging for up to 15 tries, even after the player's turn has timed out and passed on. A late drag can then send a turn pack in the wrong turn and hide the real problem. Finally, nothing checks that B's chat stops offering a rematch once A has left. The test should catch all three.

Today the match step for a player drags a piece up to 15 times. After each drag it waits up to 8 seconds for a turn pack event on that player's game connection, and it stops once one appears. The only early exit is "turn pack seen", so the loop never notices that the turn itself has ended. A drag during the count-down does nothing. If enough tries go by, the game's time-out hands the turn to the other player, and a later drag may produce a turn pack in a turn that isn't this player's. The final wait for the turn pack would then pass, even though the move never happened when it should have.

I want the retry condition to mean "this turn is over", whichever way it ended. The turn ends when the player's turn pack shows up, or when a next-player event (type 10) appears on either connection after the step's starting log position. I'll add that event type next to the others and build one predicate for the loop condition and the per-try wait. Once the loop exits, the existing wait for the turn pack still runs with its 1-second limit. It now fails if the turn ended by time-out instead of by a move, and its message will say "within its turn" so the cause is plain. I'm checking the next-player event on both connections because I'm not sure which side the event is seen on. Scanning both from uFrom covers either case without guessing. One caveat: if a next-player event could ever fire at the very start of the turn, the loop would exit early. The 1-second wait would then report it, which I think is the right outcome.

For diagnosis, the failure path in main only prints where pictures and logs live. It needs to save a picture of each window as it is at the failure, before Cleanup kills the games. I'll add a method that saves failed_<name>.png for each player that has a window and a running game. Taking a picture can itself raise sFailure, so main will swallow any failure from that call. The original failure stays the one reported, and Cleanup still runs.

Cleanup currently returns the server's complaints, and the call in main ignores the result. I'll make it return nothing. Any other caller that still reads the complaints needs a look, because that use has to move elsewhere.

For the rematch check, the layout probe will also measure the rematch button under //chat_root. The final chat check for B will fail if that area stands out by more than 8. The backlog check next to it uses fewer than 2 as "empty". I'm allowing a small margin so that faint background differences don't trip the check, while the button or even just its caption would. The hyphen in "rematch-button" breaks from the underscore style of the other paths, so I need to confirm it matches the widget's real name. Otherwise the probe will fail at the start.

To pin this down, the test should show three things. A drag whose turn times out now fails at the "within its turn" wait and doesn't pass by a later drag. Any failure leaves failed_ pictures for both running games. B's chat after A leaves has the rematch area blank.